When the URL template is empty, or holds only variables that are switched off, every entry the dialog generates has an empty URL. Today the dialog still creates the job and overwrites the output with these useless entries. What is wanted is for the dialog to refuse the job instead. It should report the core's message, that every entry's URL would be empty, and leave the existing output untouched so the user loses nothing.

The randomized test in RunTest builds templates and variable switches, calls Run, and treats any outcome other than DIALOG_CREATED as the digit-width error. It asserts only the message "Number of digits for start and end must be equal" and then skips the case. That means an empty-URL refusal would be misread as a digit mismatch. So I want the test to get the verdict from DialogVariables first. If DialogVariables itself fails, the outcome must be DIALOG_DIGITS_DIFFER and the digit message must appear. If it succeeds, I expand the URL template by reference using each enabled variable's start value, padded to its width, and an empty string for disabled ones. An empty result means every entry is empty, because a template that yields nothing at the first values yields nothing at any values. In that case the outcome must be DIALOG_REFUSED.

I pin down the exact wording of the core's message and check that the output file still reads "previous". For that I write "previous" to the output before each Run, so a refused job cannot clobber the file unnoticed. Otherwise the outcome must be DIALOG_CREATED, and I report both templates on failure. On the code side, the dialog probably needs the new DIALOG_REFUSED and DIALOG_DIGITS_DIFFER outcomes, and it has to pass the core's refusal text through to result_. That still needs a look.